Saving a collection can produce a file larger than the reader will open, and a picture that fails to load from the file it was opened from is never reported. The save should leave such pictures out and name them, with a readable reason, so every saved file reopens.

The function Motivo turns a MotivoOmision into the text shown beside each left-out picture in the save message. Today it covers the name problems, ArchivoGrande (past kMaxPosicion bytes) and NombreRepetido. The header is gaining a cap on how much is read, and with it two new reasons. One is a picture that would take the file past that cap. The other is a picture the document could not get from the file it was opened from. Each needs its own phrase. If one is missing, the switch falls through to the empty return, and the message names the picture with no reason.

For the size reason I state the cap in MB, computed from kMaxBytesArchivo / (1024 * 1024), rather than bytes. That matches how the cap is defined and reads better than a nine-digit count. I also add that this is the most that can be opened, so the user sees why the size matters. NoLeida gets a plain sentence about the read failing at open. The test with two half-size pasted pictures should pin the exact message text and check that the saved file opens.